A company backup stores every file name in lower case, and a restore brings back the proper spelling only for a fixed list of names the program knows. Anything else comes back in lower case: a file the program writes that the list lacks (such as a month's PDF book), the clerk's own folders, and the settlement's pending list of later folders. On a case-sensitive disk, a start then misses that list. Backups should keep names exactly as written, while older lower-case archives should still restore correctly. A restore that cannot put the company back needs an honest message and recovery at the next start.

Today `NombreEntrada` builds each entry name from the root plus `minusculasAZ` of the path below the data folder. Every archive therefore holds lower-case names, and the restore relies on `comoLoEscribe` to give back the spelling for a short list of known files (`zona.cfg`, `PreviRed.txt`, the database name and so on) and for the `Fotos` folder. Names outside that list keep the archive's lower case. The tests accept this. `nombresComoLosEscribeElPrograma` expects `contratos/año 2004/muñoz.doc` after the restore. The helpers `contenidoDelRespaldo` and `enMinusculas` fold both sides to lower case before comparing.

The list can never be complete, and that is the real cause. Each new file the program writes has to be added to it, or it comes back misspelled. The settlement's pending-folders list, `FiniquitoPendiente.json`, is such a file. If it comes back as `finiquitopendiente.json`, a start that looks for it by its real name probably misses it on a case-sensitive file system, and an unfinished settlement stays unfinished. Patching the list alone would fix that one file and leave the next one broken. So I would rather have `NombreEntrada` stop lowercasing and store the path as written, still in Windows-1252. I keep `comoLoEscribe` only for archives from earlier versions, and add `FiniquitoPendiente.json` to it so those archives still yield a list that a start finds.

The restore has to tell the two kinds of archive apart. The company folder spelled as the program writes it (`Empresa001` rather than `empresa001`) marks an archive whose names are stored as written. In that case every name stays as stored, including ones that happen to be lower case, such as `periodo2004/zona.cfg`. The same rejections must still apply: a `..` that climbs out, a part with a drive such as `C:x.cfg`, and a database journal with a `-mj` suffix are refused in this form too. `mapeaEntrada_data` gets rows for each of these, plus one where the lower-case `finiquitopendiente.json` of an old archive maps to `001:FiniquitoPendiente.json`.

On the test side, `nombresDeEntrada` now expects the mixed-case entry name, including one for the settlement list. `nombresComoLosEscribeElPrograma` adds `LibroRemuneraciones.PDF`, a name no list knows. It checks that the raw archive bytes contain the full stored path, the PDF and `\Contratos\A\xF1o 2004\Mu\xF1oz.doc`, and that the restored tree equals the tree before, byte for byte, with no special cases. `contenidoDelRespaldo` reads `Empresa001` directly. `enMinusculas` goes away, and `recuperaExactamenteElRespaldo` compares the trees directly.

`archivoDelProgramaSeRecupera` gets a "lista" case: an old-style archive carrying a lower-case `finiquitopendiente.json` from a settlement whose save did not commit. After the restore, no `.json` may remain in the company folder. That shows the list is found and finished, which probably ties into the pending-writes handling the restore now includes.

Separately, I want the case where a restore sets the company aside and then can neither continue nor move it back to be pinned down. `PruebaMueveCarpeta` refuses any move into the live folder. One row also fills the disk on `apartar.restauracion`. The result must fail with the message saying nothing was restored, naming the set-aside folder from `CarpetaApartadaRestauracion("001")` and the original place, and saying the company cannot be used until the next start. After `CompletaCambiosEmpresas`, the company must be whole again, the set-aside folder gone, and no leftovers. Whether the restore already meets this in both rows still needs a look.